The source tree is flat enough that related headers are hard to find: shell-level app code, file and path helpers for conversion, the save job and the sonogram all sit directly in broad directories. Group them into clearer subdirectories, keeping the test suite building and passing.

This test file pulls in headers from app, convert and results by flat paths: settingsstore.h and twips.h under app, pathhelpers.h and processidentity.h under convert, savejob.h and sonogram.h under results. Those headers are moving. The shell pieces go under app/shell, the file helpers under convert/files, the save job under results/saving, and the sonogram model leaves results for preview, because it probably serves the preview side more than the results window. Once the files move, the old include paths here stop resolving, so the test has to follow. I am changing only the include paths. No test logic changes.

I'm not adding forwarding headers at the old locations, since stale paths would quietly live on. That means every other includer, and the build file lists, still need a look for the same paths. toolcommands.h, filelistview.h, playercontrols.h, resultswindow.h and sonogramview.h stay where they are. The check is simply that the whole suite compiles and runs unchanged against the new layout.